A command reply that holds a multi-megabyte string, such as a base64 sound or a stored document, is copied once more into the HTTP response text before it is sent. That costs memory and time on every large reply. Large plain strings in a JSON answer should reach the socket without this extra copy, and the bytes on the wire must stay exactly what the compact dump produces today.

Today run_command puts dump_json(*reply) into a StringResponse, so every string in the reply is appended to one new std::string. A long string that needs no escaping is copied verbatim, which is pure waste. I plan to dump into a text that leaves gaps: a string that is plain (per is_plain) and at least the threshold long gets its quotes written into the text, and its bytes are moved out of the value into a list of (offset, string) pieces. A body type then hands the socket one buffer per span, with no joining. Moving out needs the value by value, which works because the reply is owned and can be passed with std::move. Strings that need escaping still go through the serializer. Object keys are never taken. The threshold is clamped to at least 1, and shorter strings are simply copied, since a piece of their own costs more than the copy.

The header declares the text-with-pieces struct together with size() and joined(), and it also needs <utility> and <vector>. The server needs a beast body type and a new variant alternative in AnswerToWrite. Tests should check that joined() and size() match the reference compact dump for every fuzz case, that only long plain values are taken, in order, while keys and escaped strings are not, and that a threshold above the length takes nothing. They should also check an endpoint echo that has long strings at the front, in the middle and at the end.